The private catch-all header of the core library is being split up, and the shared helper that stored a cell header as a database file is going away. Saving a window must keep working the same way: the file is replaced whole, 1 on success, -1 on any failure.

Today G__put_window hands everything to tovak::store_cell_head with the window form (is_cellhd 0). That helper is guarded and opens a Replacement, writes through G__write_Cell_head straight into the temporary stream, then commits. It lives in internal.hpp, which is being split into narrower headers. Rather than keep a one-off Cell_head store, I am building the window text in memory with the shared header-text function in its window form (ten lines, no "format:" or "compressed:"). I hand that text to the general whole-file replacement that the colour writer and G_put_cellhd also use. Because the text is complete before the temporary file is opened, only a short fwrite or a failed commit can fail after that point.

I wrap the body in tovak::guarded(-1, …), so an exception such as bad_alloc from open_memstream still turns into -1. An empty path from an illegal name, a failure to begin, a short write or a failed commit all give -1 and leave the old window file in place. Only a completed replacement gives 1. The includes have to change to the new headers. Tests should check that a stored window reads back as exactly the window-form text, and that a write or rename forced to fail through file_ops returns -1 and leaves the previous file byte for byte unchanged.